Thickening currently reorders every mesh's vertex and polygon loops into a spatial walk, even when the mesh's own index order is already local. That costs time for nothing. The walk should be used only on scrambled meshes. Tests also need a way to force index order, to check that the result is the same bit for bit.

Today BuildWalkOrders always computes vertex codes and sorts them, so GenerateOffset's loops follow the spatial walk on every mesh. On a grid or cube whose polygons already come in a local index order, that sorting buys no locality. I want a cheap check on the mesh's index order. It walks the polygons, compares each polygon's first vertex with the previous polygon's first vertex, and counts the steps that stay within 64 vertices. If at least half do, the order counts as local. Polygons with no vertex pointer are skipped. With fewer than two polygons nothing is counted, so the check returns true. A single quad therefore counts as local.

BuildWalkOrders first frees both walks, then returns early when the mesh is local or when a global atomic switch turns spatial walks off. The loops then run in index order. The switch lets the serial/parallel test force index order and compare fingerprints. ShuffledWavyGrid probably needs to move into the shared fixtures. A test should pin down that a flat grid, a closed cube and a single quad are local, and that the shuffled wavy grid is not.